The word-at-a-time row scanner can lose track of an escaped quote when a run of plain bytes is just one byte long, so a row with such input may be split or quoted differently from the byte-at-a-time path. Both paths should agree. The hot loop should also avoid an avoidable branch.

In scan_words, after take_plain(k) consumes the plain prefix, r.prev_escaped is always reset to false. That is right when several plain bytes go by. When k == 1, though, the single byte taken may be the one right after an escape, and the escape state is probably still needed for the next decision. I plan to set prev_escaped to k == 1 && r.escaped and then clear escaped as before. A test should run a quoted field where a doubled quote is followed by exactly one ordinary byte and then a quote or separator, and compare the result with the byte-at-a-time path.

In take_word, the data-byte step is currently guarded by j != next. Going by how the loop uses it, step for Byte::data either accepts without changing state or refuses. If that holds, calling it unconditionally is harmless, so I combine the result with j != next using a non-short-circuit &. This removes a data-dependent branch. I still need to confirm that step really has no side effect on a data byte it accepts, and I will add a comment stating that assumption.